The unit page currently includes and calls the section page TFpage12 directly, so the unit module depends on the pages module. The unit forms should only reach the persons' second list through the application context. That way the modules stay layered and can be built and tested separately.

TFpage10::BitBtndtrClick includes "records/pages/Unitpage12.h" and calls context().window<TFpage12>(), which needs the full TFpage12 type. That ties this unit form to the section pages. The same coupling appears in nearby files: dw_Unit pokes TFpage4, and other forms call TMainForm directly. Those are being replaced by a signal and by recordHost() notifications. Here I drop the include and look the window up by class name through context().windowOfClass("TFpage12"). I qobject_cast the result to QDialog and call exec(). If the class isn't registered, or the cast fails, the button quietly does nothing, same as a null result from window<> today. A signal doesn't fit, because this is a direct request to open a dialog. The string name is fragile, so I add a comment saying where the list lives.

In the same pass, Abort and Messages move to records/widgets and UnitDM moves to records/data, so every include of them changes. I still need to confirm that windowOfClass exists in AppContext and matches on the class name. A test should check that clicking BitBtndtr opens the TFpage12 dialog when it is registered, and that nothing happens when it is not.